The version-14 loader checks the cockpit directory (item 5), the satellite names (item 3) and the GES names with its own inline code. The same column checks apply to the other generations' tables, so each generation risks deciding differently what loads unchanged and what gets a "***" report line. I want each column's load check stated once and shared by every generation that has that column. The version-14 loader should then only say where its tables live. Loading a version-14 record must keep the same list lines, stored-back values and report lines as it does now.

Today V14_Loader::Directory does everything inline. When airframer_ is 0 it copies the category names from V14_CATEGORY_NAME into the tab captions. For each category it then walks V14_DIRECTORY_PER_CATEGORY entries and skips any whose number begins with "-". Each name and number goes through the private Value_Text helper, which cleans the text through core::Report_Value_Change and stores it back blank-padded. The priority goes through Checked_Priority. Any protected value other than 0 and 1 is reported and kept as 1. Last, it builds the line through tables::Cockpit_Number_Line, reads it back, and reports whatever the 14- and 18-character columns drop. Satellites uses Value_Text plus Report_Text_Kept with Kept_Sat_Name. GES does its own kept check on the first 14 characters of the name.

The problem is that none of this is version-specific except the field ids, the entry count and what a save keeps of a satellite name. The version-8 loader and the short generations 5 and 11 hold the same directory and satellite-name columns. Leaving the checks inline means three or more copies of the rules, including the protected-flag rule and the truncation reports, and those copies can drift apart. I want one shared module for user-partition tables. A small Directory_Table struct would carry the field ids (Name, Number, Priority, Protected, Category_Name) and Entries per category, with one constructor per generation: Directory_V8, Directory_Short and Directory_V14. Load_Directory would take the page, record, airframer level and table, and Read_Directory_Category would return one category's lines. Read_Sat_Name would take a function pointer for what a save keeps of a name, so version 14 passes Kept_Sat_Name and the short generations pass Kept_Short_Sat_Name.

I could instead keep Value_Text as a protected method on a shared loader base. But the checks depend only on the record and a field layout, not on loader state, so free functions over core::Record are simpler and the generations need no common class. Passing the kept-name rule as a plain function pointer avoids templating for what is really a single varying rule.

There are edge cases to preserve. Entries whose number starts with "-" must still be skipped entirely, with no report. The category caption used in the report labels must be read after the tab names are set, so that with airframer 0 the stored names appear in the labels. The tab index must end at 0. Protected values of 0 and 1 must pass silently, while anything else becomes 1 with a "***" line. For priority, the shared version states that values outside 0 to 9 load as 3; I have to make sure that matches what Checked_Priority did for version 14. For satellites, the name is still cleaned, stored back padded, and then compared against what a save keeps.

Beyond this file, Value_Text and its declaration go away, and the cockpit_number_line include is no longer needed here. The GES kept-name check leaves the loader, so the truncation report has to live with Read_GES_Line; I need to confirm it is there before dropping it. The version-8 and short loaders should switch to the same helpers, which probably removes their own copies.

A test should load a version-14 record and check that the list lines and the report lines are identical to before. The record should include a directory name longer than 14 characters, a number longer than 18, a priority outside 0 to 9, a protected value of 2, and an entry whose number starts with "-". It should also include a satellite name longer than its kept form and a long GES name. It should load once with airframer 0 and once with a nonzero level, to check the tab captions. It should check the blank-padded values written back to the record. The same cases run against version-8 and generation-5/11 tables would confirm the rules are now shared.